Host scripts can move, click, press keys, type characters and wait, but they cannot trigger the control's toolbar or menu commands. So a scripted run cannot start a drawing tool such as the line tool, or undo a step, the way a user would from the toolbar. I want scripts to be able to issue a command by its numeric id (for example `command 32780` for the line tool, `command 32826` for undo). End-to-end screenshot tests could then cover drawing with the tools and undoing.

The script runner reads each line against a verb table of name, kind and argument count. For every step except KEY, CHAR and WAIT, run_host_script remembers the point and finds the child window under it with target_at. After each step it calls pump_host_messages. Nothing in it can deliver a WM_COMMAND. A command has no position, so the new verb takes one argument, the id, stored in Host_Step::value. It must also join the steps that skip the last-point update and the target_at lookup, or a command would shift the remembered point to whatever x and y hold.

I send WM_COMMAND to the frame from CQuillFrame::current(), not to the window under some point. Toolbar buttons send their commands to the frame, and MFC routing passes them on to the active view. There the new undo and redo handlers are probably reached through the message map, with kCommandUndo and kCommandRedo matching 32826 and 32827. I use SendMessage so the command runs at once, and the usual pump after the step then flushes the repaint. If no frame exists, the step does nothing and does not crash.

The header's Kind enum gains COMMAND and its comment documents the verb. The end-to-end test draws a line, a circle and a polyline, each started by its toolbar command, then runs the same script ending in the undo command. It checks that only the polyline's rows lose their white pixels while the line and the circle stay. Pixel counting starts right of the toolbar edges at the left.